The web port's unit test file has collected clutter: includes it probably no longer needs, a file-wide using-declaration for a type named in only one helper, an opening summary comment that may drift from the tests, and a stray double blank line. I want it trimmed to what the tests actually use, with no change in what they check.

The file opens with a comment listing its parts: the served directory, the WebSocket opening handshake, and the forwarded address. It then includes fcntl.h and cstdio alongside gtest, sys/stat.h and unistd.h. I expect neither fcntl.h nor cstdio is needed, but I still have to confirm that nothing in the file calls open, the O_ flags or a stdio function before I drop them. A build of the test target settles that. I am also dropping the summary comment, as the neighbouring test files are doing, because the test names and the comments on individual tests already say what is covered.

The using-declaration for vorta::http_request serves only request_of, so I write vorta::http_request there instead and keep the using-declaration for ws_handshake, which the handshake test relies on. I also collapse the extra blank line before the forwarded-address comment. The tests keep their assertions, so the suite itself is the check: it must compile cleanly and pass exactly as before.